A drive whose frames are never acknowledged, for example with its cable pulled, can hold a node forever in a single parameter read or a name read. The transfer already gives up after SDO_ZEIT unqueued calls. The read and the name read should do the same. Each new transfer or read must start its count afresh.

Today only the transfer (state 51) counts the calls whose request found no free transmit object. Gesendet increments NichtGesendet and, after SDO_ZEIT such calls, sends the pass to sub-step 42. The single read (52) and the name reads (92, 93) just retry Auswahl and the like with no limit. I am making the same count serve all of them. Each caller then decides what the time-out means, because the transfer restarts through 42 while ParameterHolen goes to its own time-out sub-step 4. Since the counter is shared, a leftover value from an earlier request could shorten the next one. So every place that starts such a job resets it first. That means AnnahmeHoleParameter, AnnahmeUebertrageParameter and AnnahmeNamen here, and also the drive-exchange path in PruefeOperational.

The name-read path probably needs the same send check in NameLesen, and I still have to look at it. A test should pin down three things. A read whose request is never queued must reach the time-out after exactly SDO_ZEIT calls. A read that follows a timed-out transfer must get the full count and not fail early. A successful queue must reset the count.